Static analysis flags the Descriptor ownership test because it checks `valid()` on objects that have just been moved from. The test deliberately checks the moved-from state. The findings should be silenced so the analysis runs clean without weakening what the test checks.

The test TheLastOwnerClosesItOnce move-constructs `second` from `first`, then move-assigns `second` into `third`. After each move it calls `valid()` on the source and expects false. That is the contract being pinned down: a moved-from Descriptor no longer owns the fd. Only the last owner closes it, which is why `writerClosed(reader.get())` stays false inside the scope and turns true once the scope ends. clang-tidy's bugprone-use-after-move and the analyzer's cplusplus.Move check both report these two reads as use-after-move.

Rewriting the test to avoid touching the moved-from objects would throw away the assertion that matters, so I suppress the findings in place. Each suppression goes on its own line and names both checks, instead of disabling them for the whole file. That keeps real use-after-move bugs elsewhere visible. The crash helper elsewhere, which deliberately dereferences a null pointer, gets the same narrow treatment. The test's behaviour is unchanged.